Today a part whose MPEG format differs from the output's is simply skipped. For a new output, the first joined part alone sets that format, even when most parts share a different one. With /U, such parts should be converted to the output's format and joined like any other. A part that cannot be converted should still be left out, as it is without /U. For a new output, the format most parts share should win. Users should see each conversion at that part's turn, and the /P preview should agree with the real join.

At present, PlanInputs reads each input's layout and tags and then calls DecideInputs. DecideInputs marks a part Mismatch when its format differs from the one already taken, and takes the format from the first part it joins. CopyInputFile later skips a Mismatch part and counts it as left out. With /U set (join.Options.ConvertFormats), I want those parts to become joinable before anything else is planned. The gain plan, the seams and the tags all look at the inputs' layouts, so the conversion has to happen during planning and not at copy time.

The hook goes right after DecideInputs. First I need a reference layout. If the output already has audio, I use the output's layout. Otherwise I call TakeSharedFormat, which sets the plan's format to the most shared one and judges each readable part with audio against it again as Join or Mismatch. The reference is then the first part that now joins and has a frame. If there is none, nothing is converted. ConversionTargetOf turns that layout into a target. Then each Mismatch part is opened and passed to ConvertPart. A null result or an EStreamError leaves the part as it was, so it is skipped exactly as without /U. On success, the converted stream's layout replaces the part's layout and the stream goes into plan.Opened. The status becomes Join, and I record the old header and join.Plan.Format so CopyInputFile can call ReportConversion at the part's turn. That keeps the messages in joining order with the rest.

I keep the converted audio in plan.Opened rather than writing it out and reopening it from disk. That field already carries opened streams for /G. The catch is that OpenInputsAhead would overwrite it with the original file, so it now skips any plan that already holds a stream. PlanGains has the same problem: PlanEvenLoudness opens each part by DiskName, which would measure the unconverted audio. TGainPart therefore gets a stream pointer, set only for converted parts. PlanEvenLoudness measures that stream and opens the file itself only when the pointer is null.

Tags need care too. With chapters, TJoinTags::ReadInput counted each part's samples from the original audio. A part converted to another sample rate has a different sample count, so ReadConvertedInput recounts the samples from the converted stream for any piece already recorded. The preview must say the same thing as the join. Its PlanConversions picks the shared format when the output has none and marks differing parts as converted. It scales their samples to the output rate and gives up when the format is not Layer III, since libmp3lame writes only that. Probably ConvertPart refuses the same targets and returns null, so both sides leave such parts out. I still need to check that.

Edge cases: unreadable inputs stay out of the format vote and stay Unreadable. A part with tags only and no audio keeps its status. The first frame's layout is read again from the converted stream, so CopyStart and audioEnd refer to the new audio. One thing I still need to look at is whether join.Plan.Format already holds the output's format when appending to an existing output. ConvertedTo relies on it for the report.

A test should pin down TakeSharedFormat. Take a new output with one MPEG-2 part at 22050, then an unreadable part, then two MPEG-1 parts. DecideInputs first takes 22050. After TakeSharedFormat the format is 44100, and the statuses read Mismatch, Unreadable, Join, Join. That shows the majority wins and the parts are judged again, while the unreadable one is left alone.